The tests for typed values in date and amount boxes still assume a box may hand the keyboard to another control. They should treat the line of text as the box itself. The mid-text Backspace gesture should also act on the same part for every box, dates and amounts alike.

Right now the header declares conLaTastiera, which returns a line's focusProxy when it has one, so keys, pastes and focus checks go to the composite date box. The line itself is looked up through lineaDi or findChild. IndietroInMezzo clicks after the middle part when there are three parts (a date's month) and otherwise after the first. I want the helpers to take the QLineEdit directly and give it the keyboard, so I am dropping conLaTastiera from this header. tastieraDi then focuses the line itself, and fai and selezionaParte call it first. That matters because a click that gives the box the keyboard would select everything in it. Callers in the other tests that used conLaTastiera or lineaDi have to pass the box itself instead.

For IndietroInMezzo I am targeting the last digit of the first part, just before a separator. That is one rule for both kinds of box: a date's day or an amount's whole units. The "cifra" expectation in atteso and its comment have to follow it. puntoDelConfine should also repaint first, because the line only lays out its text (alignment, scrolling) when it paints, so the click point needs to come from where the text actually is. The tests should confirm that the focus widget is the box itself after each try that leaves the box visible.